The start-up routine in the program's entry code wires every window together in one long run of connection calls. The wiring that hooks the main window to its side windows (web search, about/disclaimer, CD catalogue) sits in the middle of unrelated hookups and is hard to find and reason about. I want that group collected in one named place, with start-up behaviour unchanged, so the start-up code reads more clearly and the group can be checked by itself.

Right now runProgram creates the application and the windows, then makes a long series of QObject::connect calls inline. Four of them form a natural group. The search panel's webSearchRequested goes to Twang::webSearch. PanelLinks' aboutRequested and disclaimerRequested go to TGYuForm4's showAbout and showDisclaimer. TForm1's cdCatalogueRequested goes to TCDMuLuForm::open. They sit between the parameters-window lambda and the station's optionBoxesLoaded hookup, so the "main window talks to side windows" intent is lost in the noise. Nothing is broken; this is readability.

I'll pull those four into a free function placed next to claimStation. It takes the main window and the three side windows by reference, and runProgram calls it at the same point where the connects now sit. Taking references rather than pointers matches how runProgram holds these objects as locals, and it makes null impossible. The connection order and timing stay the same, relative to the other connects, so signal delivery order is unaffected. I'm not folding the parameters lambda or the station connection in: they involve other objects and carry their own comment, and they aren't side windows. A test could build the four windows, call the function, and check that emitting each signal reaches the expected slot, for example that cdCatalogueRequested leads to TCDMuLuForm::open. Whether the window headers are already included above the new function still needs a look.